The CLAP plugin's GUI fails when a host asks for resize hints. The call returns failure, and hosts such as Qtractor log an error before embedding the editor. The query should succeed and say plainly that the fixed-size editor cannot be resized in any direction.

Right now IPlugCLAP::GuiResizeHints returns false without touching the hints struct. GuiCanResize already returns false, and the panel has one fixed size that GuiAdjustSize answers every request with. So the right answer to "how may I resize you" is "not at all", and a failure is the wrong way to say it. Hosts that ask before embedding read the false as an error. I'll have it check that From(plugin) resolves and that hints is non-null, return false if either is missing, and otherwise zero the whole struct with memset before returning true. Zeroing covers every flag, including preserve_aspect_ratio, and any ratio fields, so nothing is left uninitialised.

In the editor test I'll fill the hints with 0xFF first. That way the test proves the call actually clears the fields. It will assert success and check that the horizontal, vertical and aspect-ratio flags are all false. The test runner's get-event lambda also needs an explicit const clap_event_header_t* return type.